The UDP reply server logs a line for every datagram that is not a known request. Answers to real requests are rate-limited, but these log lines are not, so a flood of junk datagrams from one sender can fill the log. Such lines should be logged only at a limited pace per sender, so that a flood fills neither the network nor the log.

Today onReadyRead looks the datagram up in m_Replies. On a miss it always calls logLine with "ignored N bytes 0x…", so the number of log lines grows with the number of junk datagrams. The answer path already goes through m_Limiter. A second UdpRateLimiter, keyed on the sender address and fed m_Clock.elapsed(), can gate these lines. I want it separate and not shared with m_Limiter: junk must not use up the answer budget, and answers must not silence the logging. Its settings of 1 line per second with a burst of 10 live as constants in the source, not as constructor parameters. A datagram over the limit is dropped silently, and the header comment needs to describe this.

The existing rate-limit test should send a flood of 15 distinct two-byte junk datagrams after its five requests. It checks that the tenth one is logged, as "versions ignored 2 bytes 0x786a". Then it terminates the server, waits for "stopping on signal" so every line has been flushed, and asserts that exactly 10 "versions ignored" lines appear.